When the model renderer's stage set-ups give graph or shadow-map handles, no texture gets bound. After a lost device, the stage state cached for the old device is still treated as current. Stages should bind the handles' textures, including after the device is lost and restored.

Today Graphics_D3D9_ApplyBlendState clears every stage texture when the set-up is given as handles, so the model renderer draws untextured. Handles should resolve to a graph's first tile texture or a shadow map's texture, and anything else should bind none. That resolution then exposes a problem in Graphics_D3D9_StateCache_ReapplyAll. It sets C.Force and resets the draw texture, but it leaves C.Blend.Stages holding the old device's texture pointers and stage operations. A new texture that happens to sit at a freed texture's address would compare equal and be skipped. The stage operations could also be skipped, depending on how the blend code treats the cache.

I am resetting the per-stage cache rather than relying on Force alone. The fields go to nullptr and -2, a value no set-up gives, so each -2 field differs on the next apply. I need to confirm that a set-up with a pixel shader leaves the stages past its own untouched. The test restores a lost device and applies a two-stage set-up with handles. Stage 0 must get the graph's tile texture, and stage 1, given a non-graph handle, must get none.